The package tariff test-kit header no longer matches what the project's formatter produces. In the PackageZone and PackageHundredweight structs, the trailing entry-number comments sit one column further right than the formatter would put them. Anyone who runs the formatter over the file gets a whitespace-only change mixed in with their real work, and a formatting check would flag the file. The file should come out of the formatter unchanged, with the same fields, defaults and comment text. Nothing about how the structs behave should change.

Each member of PackageZone and PackageHundredweight has a trailing comment that gives its record entry: "entry 0" for price_base and tier_base, then numbers such as 1, 2, 3, 5 and 8 through 11. PackageHundredweight runs up to 13, and letter_limit notes that it is in hundredths of an ounce. The comments in each struct line up in one column. That column is three spaces past the longest declaration, which is delivery_area_other in both structs. The formatter aligns trailing comments two spaces past the longest line, so it pulls every comment in each block one column left.

The fix is to let the formatter set that column rather than pick a new alignment by hand. Only the spacing before the "//" moves. The member names, types, default values (12 for price_base, 20 for tier_base, 0 for the rest) and the comment text stay exactly as they are. The prices and tier_rows vectors and the PackageZoneRow and PackageHundredweightRow declarations need no change; they already format cleanly. Because this touches only whitespace, the struct layout and every caller stay as they are. The builder that fills PackageZone from table lines and the tests that set t.zone.residential or t.zone.delivery_area need nothing from this file.

The same formatter pass probably leaves other files needing the same treatment. Long single-line functions get wrapped, a long expected-string concatenation gets split, and over-aligned comments in the pricing tests get pulled in. I'll run it over those too, so that a later full run produces no further churn. No new test is needed for a spacing change. What matters is that the file compiles exactly as before and that running the formatter over it again changes nothing.